The test that cuts a name of 80 smiling faces down to 41 units checks surrogate halves with a long index-by-index condition that is hard to read and check. It should state plainly that every face in the cut stays whole, and that the cut begins and ends on a face.

Right now the test walks the cut string index by index. It accepts each unit only if it is not a surrogate, or if it is a high surrogate followed by a low one, or a low surrogate preceded by a high one. That is correct, but the bounds checks on i + 1 and i - 1 make the intent hard to see. It also says nothing directly about where the cut starts and ends. I would rather ask the question the test is really about: does any half of a pair read as a code point?

Converting the cut with toUcs4 answers that. I expect a lone surrogate to come back as 0xFFFD, so checking that the list holds no 0xFFFD covers a broken pair anywhere in the string. I should confirm that behaviour in the Qt version we build against. The input contains nothing but faces, so 0xFFFD cannot appear legitimately. I am also adding startsWith and endsWith for the face, which pins both ends to whole faces. That also assumes ShownName appends nothing after the cut, and I should confirm that. The size bound of 41 stays as it is.